Opening a large PE file stalls the viewer: the header page computes the file checksums and checks the Authenticode signature on the GUI thread before anything is shown. The pages should appear at once, with the checksums and signer filling in when they are ready. Opening another file, or closing the window, while that work runs must not hang or show stale results.

Today THeaderPage fills the checksum rows and the signer label synchronously during Fill. That work (CRC32, MD4, MD5, SHA1 over the whole image, plus VerifyImage) blocks the window on big files. I'll move it to a std::jthread. The page first shows "…" rows and a busy icon on the Checksums tab. The result comes back through a queued invokeMethod and is tagged with a generation counter, so a result from an earlier file is dropped. I'm not using a polled future or QtConcurrent. The worker borrows the reader by reference, so the page has to own the thread and join it before the reader closes. Clear and the destructor therefore call StopIntegrity.

Edge cases: cancelling mid-hash needs CalcChecksums to take an atomic flag it checks per chunk. VerifyImage may throw, which should count as malformed. IntegrityPending lets existing tests QTRY-wait. A new test should use a large fixture and check placeholders, the tab icon, the final sums, and reopening or closing mid-run.